The save dialog and the printer choice always show English "OK" and "Cancel" on their buttons, even when the project supplies a translated interface. These buttons should use the project's language texts, like the rest of the print dialog, so localized shows look consistent.

Today AskSavePath, SaveWithDialog and RunPrinterChoice take only a caption string. TMainForm passes TPrintTexts::Of(project).save or .change_printer, and the dialog's buttons are built with the literals "OK" and "Cancel". The caption is the only localized piece reaching these dialogs, so there is no way to translate the buttons. Adding two more string parameters to each function would work but grows every signature. Passing the whole TPrintTexts is simpler. Each dialog then picks its own caption, save or change_printer, plus the new ok and cancel fields. TPrintTexts::Of reads those from the project, with "OK" and "Cancel" kept as defaults.

Every caller has to switch to passing the struct: TKvlPrintDialog's Print, Save and ChangePrinter, SaveWithDialog itself, and in this file TMainForm::ImageGrabbed and TMainForm::ChangePrinter. The replace question still uses hardcoded "Yes" and "No" and an English message, and I am leaving that as is for now. The body of RunPrinterChoice still needs a look, since its caption now has to come from texts.change_printer and its buttons should use the new texts too. A test should check that a project with opt_lng_button_ok and opt_lng_button_cancel set gets those labels, and that a project without them gets "OK" and "Cancel".